The delete pass removes every file under the search root whose name matches a listed name. If the list happens to name the settings file in use, or one of the program's own executables, and that file lies under the root, the program deletes it. Those files should never be deleted. A match on one of them should count as not deleted, with a clear reason given.

Right now RootedDeleter::Delete opens the parent directory below the walk's root handle and calls platform::RemoveFileEntry on any name that matched. It never checks which file that entry actually is. Comparing path strings would be fragile: case, short names, links and different spellings of the same location all defeat it. So I'd compare file identities instead. On Windows that means the volume serial number plus the 64-bit file index from GetFileInformationByHandle, which GetFileInformationByHandle gives for any open handle. I'll add IdentityOf(path) for the kept files, resolved once up front. I'll also add IdentityOfEntry(parent, name), which opens the entry through OpenRelative on the parent directory handle the deleter already holds. That way the check looks at the same entry that RemoveFileEntry would remove.

Edge cases. A kept path that doesn't exist is simply dropped. An entry whose identity can't be read doesn't count as kept. An empty kept set skips the extra open entirely. The refusal comes back as an error_code in its own category, so callers probably count it as failed. DeleteListedFiles takes the kept set with a default argument, so current callers still compile. Callers that should protect the settings file and executables still need a look. A test should list a kept file under the root, reached by a different name or case, and check that it survives and is reported with KeptFileError.